When a user is deleted from the user list, the messages they sent or received should be purged from the mail bases. Today packing a base can only drop messages already marked deleted. It always either rewrites or deletes the pointer file, which stops a user purge from reusing packing. This matters so that deleted users do not leave mail behind while readers keep working.

Right now packBase decides to drop a message only by a nonzero Deleted field in its header. Unless keepPointers is set, it unlinks the base's .QSC before packing. The user purge needs more than that. It has to drop messages chosen by its own test on the 582-byte header image, for example those to or from the removed user. It also has to handle the .QSC itself, zeroing the removed user's pointer while the others stay as they are. And it may need trailing bytes after the last text.

The options struct is the natural place for this, so packBase keeps its old behaviour for its current callers. I'll add a drop predicate that falls back to the Deleted test when unset. I'll add a leavePointers flag that skips the unlink, and a textTail byte array written after the last text, with the same 2,147,483,647-byte overflow check. Since UserPurge builds the options, probably from positional values, I'll give the struct a constructor that keeps the old defaults. Tests should check that a purge drops exactly the chosen messages, leaves the .QSC alone, and keeps every header pointing at its own text.